The BLE transport tests pause for a fixed 100 ms whenever they need the simulated keyboard's last frame to be fully handled on the host side. This happens, for example, after an unread feature reply or after a vendor event sent before any sender exists. The fixed sleeps make the tests slow, and on a loaded machine they can flake. The tests should instead wait exactly until the host has caught up, and they should fail clearly if it never does.

Today three places in the BLE tests call std::this_thread::sleep_for for 100 ms. The first is after sending a feature whose reply nobody reads. The second is after sending a client message while a status poll is held by an ExchangeGuard. The third is after raising a vendor event before any BroadcastSender exists. Each sleep stands in for "the transport's reader has taken that frame off the keyboard and queued it, or dropped it". A sleep only guesses at that, so a slow run can check the next reply too early.

The simulated keyboard already knows the moment we want. Its read loop blocks on input_changed_ when no frame is ready, so I can count those waits in waiting_reads_ and signal a new condition variable, read_waiting_, each time one begins. Then wait_all_read can block until input_ is empty and at least one read waits, with a 2 s default limit so a stuck reader gives false rather than hanging. This assumes the host reader takes one frame at a time: a read waiting again means the previous frame has been handled. I prefer this over polling reply counts, because it ties the wait to the transport's real progress. The tests then call ASSERT_TRUE(keyboard->wait_all_read()), and the <thread> include can go. The hotplug and screen tests get the same treatment with their own conditions. The tests should still pin down the reply order (0x8B, 0x8C, then 0x8E receiving 0x8D) and the dropped vendor event.